Parts of the netlink code and its tests do not follow the project's automatic formatter. Examples are an extra blank line between include groups, call lines over the column limit, comments aligned by hand, and one-line function bodies. Every later edit to these files then carries whitespace noise. The wanted outcome is files that the formatter leaves unchanged, with no change in behaviour.

In the netlink socket test, the gtest include sits apart from the libmnl and linux headers with a blank line, so the formatter treats them as separate blocks. The dump test packs socket_->dump with its lambda and the interrupted pointer into one EXPECT_EQ line that is too long. The Row struct's trailing comments are padded by hand to a column the formatter would not choose. The companion files have the same kind of drift: a one-line errnoText body, a wrapped std::chrono::ceil assignment that fits on one line, long runHelper assertions, and an awkwardly wrapped error message built in runHelper.

I reformat only what the formatter reports, so layout changes but tokens stay the same. Merging the include block probably lets the formatter reorder those headers, which is harmless here. Nothing functional changes. The check is that the existing tests still build and pass, and that running the formatter again produces no further edits.